When the program's own cursors are turned on, the hand cursor clicks somewhere other than where its drawn fingertip points, so clicks feel off on buttons and other clickable items. The hand's click point should sit at the fingertip, and the arrow's at its tip.

TForm1::ApplyCursors builds arrowCursor_ and handCursor_ from the CurArrow and CurHand pictures when Options.OwnCursor is set. The arrow gets hot spot (1, 1). The hand gets (9, 1), which does not line up with the fingertip in the CurHand picture. The fingertip sits at (11, 2), so clicks land a couple of pixels left of and above where the hand appears to point. The fix is to pass (11, 2) for the hand. The stock Qt cursors used when own cursors are off are unaffected. I keep the coordinate next to the picture name in OwnCursor rather than deriving it from the image, because the tip is a visual judgement.

A test should turn OwnCursor on, call ApplyCursors, and check three hot spots: the form's arrow at (1, 1), a button such as Button6 at (11, 2), and another clickable item such as ImHp at (11, 2). That covers both the button loop and the other widgets that get the hand.